A start-up that fails still exits with status 0, so a script or launcher cannot tell a refused start from a normal one. Its reason appears only in a message box. Several other cases also need handling. Truncated data files should be refused with a clear message. A damaged level should be shown on screen. Settings, scores or a recorded demo that cannot be saved should be reported, and the old files kept. A read-only installed data file should still start. Losing the X display should save and end instead of hanging. The end-to-end tests should check all of this.

Today every stopped start-up in the end-to-end tests, the argument errors aside, is expected to end with status 0. That covers a missing data file, a bad AMC program, a demo that cannot be loaded and no display at all. The program only puts up a message box, and the box's text is all the tests compare. Once the program returns a failure status and writes the same words to the terminal, those expectations flip to 1. The tests should also read console.txt, because the terminal is what a script sees after the box is gone. The "-card DX" check relied on Xvfb lacking DGA. No driver row asks for that extension any more, so that check no longer fits and I drop it.

The test server start is also fragile. start_xvfb picks a display number from 100 plus the pid modulo 700. It skips numbers with a lock file or socket and then launches. Two test processes starting at the same moment can still race for the same number. I would rather let Xvfb choose its own number with -displayfd and read it back through a pipe. The number arrives as a line, possibly a byte at a time, so I read up to the newline. An empty read means no server, and the function gives up. My probe connection is the last client to leave, and a server that resets then can refuse the next client, so I pass -noreset. I split the launching into launch_xvfb, which returns a pid and the display name. The display-loss test can then run its own server and kill it.

A read-only data file only means something to an unprivileged user, and tests often run as root. In the child I therefore drop to uid and gid 65534 when an AS_NOBODY entry is in the environment and the effective uid is 0. If that fails, the child exits with 125. The mkdtemp folder is private, so I open it up with chmod 0755. The read-only test goes further and opens the run folder to everyone, so the lowered user can still write its console file and settings.

Several new tests stop early on ASSERT. If they do, the game or the extra server would be left running. A small Reaper kills and reaps its pid in its destructor unless that pid has already been waited for.

The tests need to pin down several things. NIGHTWAR.DAT cut at 0 bytes, at 37 bytes, at half and at one byte short must each be refused with status 1 and the "unreadable" message. Each time, default.cfg and a random SCORES file must stay byte for byte as they were. For that I keep the text a normal exit writes as a constant, so a rewrite with the same content also passes. A LEVELS.DAT cut in half must name lev1.bin in stderr.txt, put visible text in the window, and end with status 1 after Return is pressed. I count pixels that differ from the corner pixel, because that avoids depending on exact glyphs.

Save failures are forced by making default.cfg.tmp and SCORES.tmp directories, and by recording to a folder that does not exist. Each one must be reported on the console. The old default.cfg must be kept, and no SCORES file may appear. Finally, killing the display must end the game with status 1 instead of hanging. It must write a default.cfg that starts with "difficulty = 5" and report "the display was lost".